When a table file has its production index flag set, the first save through this program can fail and still leave the record on disk. The record is written first and the flag is cleared afterwards. If clearing the flag then fails, for example on a full disk, the user is told the record was refused when it was in fact saved. This was found by the table fuzzer. A failed save should leave the record unsaved and the file as it was, apart from the flag. A retried save should then store the record exactly once.

Today `writeRecord` and `setDeleted` do their real work first: rewriting in place, appending and bumping the count in the image, or writing the deletion byte. Only then do they call `clearIndexFlagOnDisk`. That call is itself a disk write, so it can fail. When it does, a `DataError` escapes after the record or flag is already on disk. The caller treats the post as refused, and a retry would probably append the record a second time. The file header comment makes the same promise, saying the flag is cleared "with" the first write.

I'll move the call to the front, once, at the point just after the record is validated and the size check passes, and before either branch of `writeRecord`. In `setDeleted` it goes before `writeAt`. If clearing fails, nothing has changed yet and the error is honest. If a later write fails, the flag is simply already cleared. That is harmless, because the flag only warns other dBase programs off a stale .MDX. The in-place rewrite already undoes a part-way failure. Keeping the clear at the end and rolling back the record when it fails would mean undoing an append and the count in the header, which is more to get wrong for no gain. I also correct the header comment to say the flag is cleared just before the first write.

The test should set byte 28 in the file, reopen the table, and inject a disk-full failure at each of the first few write operations of an append. In every case `post` must report disk full, and the file must match the original apart from byte 28. A second `post` must then succeed, leaving the expected live record count and byte 28 cleared.